The text-file export code for the page report (the header lines written by `TextFileContent` and the save-dialog path in `CreateTextFile`) does not match the project's formatter. Some lines run past the column limit, and some wrap differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in later edits to this report code. I want the file brought in line with the formatter, with no change at all to what the export writes or how the dialog behaves.

Today `TextFileContent` writes each header row's column-2 text on one long `for` line, then calls the separator. The folder lookup in `CreateTextFile` reads `LastTextPath` from the program ini in a single long assignment. The overwrite check wraps the `ShowMessage` call so that `modFile::vbNo`, the right-hand side of the `==` comparison, falls onto a line of its own. Nothing about this is wrong in behaviour. It is just not what the formatter emits at the current column width.

The other source files for this form, its header and its tests are being reflowed the same way. The header also gains new printing declarations. So rather than hand-tweak individual lines, I'll let the formatter decide every wrap. The loop body moves onto its own indented line, the ini read breaks after the `=`, and the overwrite condition breaks inside the `ShowMessage` argument list. I must not introduce braces, reorder the `FileExists` check and the prompt, or change short-circuiting, because the prompt must still appear only when the file already exists.

No test should need new expectations. The golden-file tests, the alignment-padding cases and the test that bad input keeps the old file should pass byte for byte as before. The value of running them is to confirm that a pure reflow left the CR LF output and the early returns from the dialog path untouched.